When carving a raw device, every file that starts inside an earlier listed file whose size is known is dropped as part of it. That is right for formats that walk every byte they claim. It is wrong for TIFF and the raw camera files built on it: their extent comes from offsets, and a bad or far-reaching offset can make a TIFF swallow unrelated pictures behind it. A TIFF should hide only the files its own structure points at, such as previews and JPEG strips or tiles. Any other valid header found inside it should be listed, and the TIFF should end before it.

Today `CoveredEnd` gives 0 for an unknown size, a guessed size, a size at or past `m_maxFileSize`, or a type that does not hold files. Otherwise it gives the device offset of the file's end. `SizeWaitingFiles` takes the larger of `m_listedEnd` and the last listed stream's covered end. It drops any waiting file that starts before that point and, if its size is known, fits wholly inside. `RecognizeSector` and the listing path both raise `m_coveredEnd` from any sized file. So one number says "everything up to here belongs to someone", whatever the format. For a TIFF that number comes from the furthest byte any IFD reaches. One stray or corrupt offset can stretch it over a run of real JPEGs, and they all vanish.

The cause is the assumption that every holding format accounts for every byte in its extent. I want analysers to be able to say they do not. The TIFF analyser gets `AccountsForEveryByte` returning false. It also gets a way to answer whether its structure places a file at a given offset, and a way to resize itself so that nothing at or past a limit is trusted. The base class default for `SizeBefore` just clamps the size to the limit and marks it as guessed. In the TIFF walk, `ReachData` collects the placed JPEG offsets and refuses data past a trust end. I only need those hooks. The controller does not need to understand TIFF.

In the controller, I am moving the hide decision into a new `IsHidden`. The stream check stays first and unchanged in meaning. After it, if the file starts before `m_listedEnd`, I look at `m_outer`, the listed file that reaches `m_listedEnd`. If there is none, or it accounts for every byte, the old "wholly inside" rule holds. Otherwise I ask `PlacesFileAt`. If the outer file places a file there, the old rule still applies. If not, the outer file is cut with `SizeBefore`. If that throws, I fall back to setting the size to the offset and marking it as guessed. `m_listedEnd` then drops back to the larger of the outer file's new covered end and `m_outerBefore`. `m_outerBefore` records how far the files listed before the outer one reach, so an earlier container still hides what it holds. If the cut outer file no longer reaches `m_listedEnd`, or covers nothing, `m_outer` is cleared. Because of that, only the file that set the current reach is ever renegotiated, which keeps the bookkeeping to a pointer and one number.

`CoveredEnd` needs care so that a cut TIFF still hides its previews. A guessed size now only zeroes coverage for analysers that account for every byte (or have no analyser). A size at the bound only zeroes it unless the analyser's `ProvesEnd` says its walk checked the structure. For proving walks the device end is the bound, which is why the MOV test changes: the size bound no longer cuts a checked atom walk. `m_coveredEnd` rises only for analysers that account for every byte, in both `RecognizeSector` and listing. That way headers inside a TIFF's extent keep being looked for instead of being skipped.

The new state has to be reset. `BeginSearch` zeroes `m_outerBefore` and clears `m_outer`, and `EndSearch` clears `m_outer` along with `m_lastListedStream`. `m_outer` is set after insertion when the file's end is nonzero and equals the new `m_listedEnd`. `m_outerBefore` is set to the previous `m_listedEnd` whenever a file pushes the reach further. `PlacesFileAt` reads through `m_ringView`, and I should still check that the ring always holds the bytes it needs at that point.

Tests should cover four cases. A JPEG preview an IFD points at stays hidden. An unrelated JPEG inside a TIFF's extent that no IFD names is listed, and the TIFF comes out cut before it with a guessed size. A cut TIFF still hides a preview that lies before the cut. And a file inside an earlier container that ends beyond the cut TIFF stays hidden through `m_outerBefore`.